The held-state oversampling test demands that a reopened session play exactly the same parameter values as before. The state stores the field's blended points in single precision, so the exact match fails on tiny rounding. The test should accept single-precision agreement and report which parameter differs.

In the HeldState test, where the host writes back what it read, the reopened plugin gets setState(*savedAfter) and one pass. Its values() are then compared to plays with EXPECT_EQ over the whole Patch. The state holds the points in single precision, so the reopened blend can differ from the in-memory blend in the last bits. Nothing in the behaviour is wrong, but the whole-patch equality fails, and the failure message does not say which parameter caused it.

I will compare each entry with EXPECT_NEAR, using a relative tolerance of 1e-6 * max(1.0, |plays[i]|). The max keeps the bound absolute for values near zero. Each failure message carries paramName(i). That needs <cmath> for std::abs. The ValueKeepingHosts test made the same assumption with a 1e-9 bound, so I am loosening it to 1e-6 and fixing its comment too. That way both tests only require agreement to single precision.